Every query that needs the root window's state asks the X server again: the client lists, the current desktop, the number of desktops and the active window. Finding the frontmost application or the window to activate also reads the active window or current desktop itself. These should reuse the last answer until the root actually changes, so repeated queries stop costing round trips.

Today X11Clients::root sends its property requests on every call. frontmostApplication reads _NET_ACTIVE_WINDOW directly through xcb_ewmh. windowToActivate reads _NET_CURRENT_DESKTOP the same way. X11RootWatch already selects PropertyNotify on the root and keeps generation counters for the client list, stacking and displays. So it can tell cheaply whether anything root-related moved. I add a root generation that is bumped when a PropertyNotify names any of the five atoms that Root is built from, and in changedAll, so a lost connection or error still forces a fresh read. The watch gets a cached Root and a root(read) method. It returns the cached value unless there is none or the generation differs, and otherwise calls the reader. Passing a reader keeps the watch free of the EWMH reading code, which moves into a new readRoot. X11Clients::root becomes the cached path. A separate mutex guards the cache. The generation is taken before the lock, so a change racing the read is probably picked up on the next call. Both X11Workspace callers switch to X11Clients::root. A test should show that a second call does no read, and that changing the active window or current desktop triggers one.